Several test files each repeat the same steps: run Ostrel on an input to produce a .kwi file, then read the index lines back. Some also define their own copies of keyword-lookup helpers. Consolidate these so tests index and query files the same way, and a change to how indexing is invoked only has to be made once.

Today index_of in this file calls tu::ostrel with "-i" and "-o" arguments quoted through tu::q. It copies the RunResult to the caller when one is given and expects status 0. Then it returns tu::kwi_lines(kwi). The same pair of calls appears in the transport-stream test, in mpgt's index_file, in the VC-1 run_index, and in the AVC index_stream. Only the failure handling differs: index_file returns nothing on a nonzero status, while here a nonzero status is only an EXPECT_EQ failure.

I'm putting the run-and-read step into a shared tu::index_lines that fills the RunResult through a pointer. Each caller keeps its own failure policy, because those policies really do differ. Here I still report r to *run and check the status. Although the lines are now read before the status is checked, a failed run still returns whatever kwi_lines gives for that path, just as before. The tests should keep passing unchanged, which shows the behavior is preserved.